Dropping image files onto the preview does nothing today. The drag cursor shows the drop is accepted, but the files never reach the grid, and no page is saved. Dropped files should fill the cells in order and show progress. A full page should be saved automatically or after asking. If a save fails, the user should be able to pick another folder. Files that cannot be read should be reported. The window should stay responsive during a long drop, so CANCEL and closing still work. The last page number must never silently overwrite page 1.

Right now Image2_OLEDragOver accepts a drag only when the data is a file list and `busy_` is false, but Image2_OLEDragDrop is an empty body. SetBusy also does nothing, and AutoSavePage just returns SaveOutcome::Failed. btnCancel_Click already sets CancelRequested, but nothing ever reads it. So the whole drop path needs writing: expand the dropped paths and call PutImageInCell for each file at CellCount. When CellCount reaches CellsPerPage, the page turns and the walk goes on.

Responsiveness is the core requirement. I'll call `ui_.doEvents()` once per placed file so CANCEL, the reset, the About dialog and the close box can run during the walk. That brings reentrancy with it, so `busy_` is set at the start, and a second drop that arrives meanwhile is refused. After every event point I check `unloaded_` and stop at once if the window went away. SetBusy becomes real: it sets the hourglass, lets events run once, disables the save and settings frames, and enables btnCancel. If settings are dirty, I apply them with btnSet_Click before anything is placed, so cells use the current layout.

AutoSavePage returning SaveOutcome cannot say what the drop needs to know. A save may fail and the user declines another folder. It may succeed and the page number advances. Or it may succeed on page 32767, where advancing is impossible. So I'm replacing it with a three-way PageTurn: Turned, NotWritten, LastPage. The declared type in the header changes with it, along with a new handleFullPage and a cellSize helper. handleFullPage chooses between auto-save (chkAutoSave), asking, and clearing unsaved on No. It resets CellCount unless the page could not be written, and it returns false whenever the drop must stop. On failure, AutoSavePage loops through `ui_.chooseFolder` until a save works or the user declines. On the last page it shows a message and leaves textPage alone, rather than wrapping to 1 and writing over the first page.

A few edge cases matter. A page left full by an earlier failed save must be handled before the first new file, or the next file would go past the grid. Unreadable files are skipped without ending the drop. They are collected into one status line that names the first file and counts the rest. On cancel, that line is appended after the cancel text instead of replacing it. At the end, if more files came in than one page holds and a partial page is left, I ask whether to save it. If it turns, CellCount goes back to 0. textFolder follows each placed file's folder. The save buttons are enabled once the drop ends.

In the test support, SetBusy now calls doEvents, which shifts every absolute event-point count. So FakeUiServices::atEventPoint should count from the moment it is called rather than from the start. I'll also pull in a QtPrinters header so Qt values print readably in failures, and add a save-page fixture.

Tests should pin down several behaviours. A drop while busy is refused. Cancel stops at the next file and shows the cancel text. A close during the walk ends it cleanly. With auto-save on, page N is written and then N+1, and No clears the page unsaved. A failed save prompts for a folder, and declining it stops the drop with the page still on the canvas. Page 32767 is saved once, the message appears, and the number stays. The unreadable note reads "ほか n 件" correctly. The trailing-page question appears only when more than one page's worth of files was dropped.